Two small holes in kvtool need closing. In `kvtool channel`, a "sleep MS" line accepts anything. Garbage, trailing junk or a negative number quietly turns into some wait, often zero. A huge number can hang the session for an absurd time. A malformed sleep should instead get an error reply in the usual CODE<tab>TEXT form, and the wait should be capped at a day. Separately, `kvtool render -o` always writes PNG but accepts any name, so "pic.jpg" holds PNG data. Render should refuse output names that suggest another format.

Right now channelConsole handles a "sleep " line by running std::strtol on the rest of the line, discarding the end pointer, and clamping the result at zero with std::max. So "sleep abc" sleeps 0, "sleep 5x" sleeps 5, "sleep -3" sleeps 0, and an overflowing number sleeps LONG_MAX milliseconds. None of these tells the person driving the console anything. I'll parse the text after "sleep " with std::from_chars and require that it consume the whole string and land in 0..kMaxSleepMs, which is one day (86400000). When it doesn't, I print kAudioErrOutOfRange, a tab and a message that echoes the bad text, then skip the wait. That keeps the reply format the same as channel.send replies, so scripts reading codes don't need a special case. The help text for the channel command should say this too, with the limit and the code the error carries.

from_chars rejects a leading '+' and whitespace, so "sleep  5" with two spaces becomes an error. I think that's acceptable for a line protocol. A trailing '\r' is already stripped before this point.

For render, the output is always PNG. I'll add a small helper, namesPng, that takes the filename part of the -o path and looks at its last dot. A name with no dot, or with only a leading dot as in a hidden file like ".out", counts as fine. Otherwise the extension is lowercased and compared against ".png". Taking the filename first means a dot inside a directory name, as in "dir.v2/out", doesn't count as an extension. I'd rather check this in runKvTool, after argument parsing and the output-over-input refusal, than deep inside render. That way it is a usage error with the usual exit path, and nothing has been loaded yet. The render help line should mention that a name without an extension is allowed.

Tests should cover these sleep cases:
- "sleep 0" and "sleep 86400000" are accepted.
- "sleep 86400001", "sleep -1", "sleep 5x", "sleep " and "sleep abc" each produce one line starting with the out-of-range code, and none of them waits.

For render, "OUT.PNG" and "out" should pass, while "out.jpg" and "a.png.txt" should fail as usage errors without writing a file.